Some tests redirect the fixture's current effect to a duplicated instance. They do it by hand, with an ad-hoc shared_ptr deleter to restore it. This is easy to get wrong, and it leaves the redirection in force for the rest of the test. Tests need a clear, scoped way to send events to another instance that always restores the fixture's own effect, even when an assertion ends the test early.

Right now the duplicate tests in the Studmark and SurfaceMaskBrush suites save `fx` into `source` and point `fx` at the copy. They hold a `std::shared_ptr<void>` with a null pointer whose deleter puts `source` back, and they also assign `fx = source` by hand before checking the source. The deleter trick covers an early return from ASSERT_*, but it is obscure. Because the restore is split across two mechanisms, the span of the redirection does not show in the test's structure. It is also likely to be copied into other tests.

I want a small non-copyable RAII guard in the components_test namespace. It takes a reference to the fixture's `EffectInstance*` and the other instance, records the pointer it had, switches it, and restores it in its destructor. Holding the pointer as a `const` member and deleting copy construction and copy assignment keeps a copy from restoring the pointer twice. The tests then scope the copy's work in a block, so the source checks that follow run against the fixture's own effect again without any manual reset.